Amount arithmetic wraps silently. When a sum, difference, negation or absolute value falls outside the 64-bit range, the result turns into a nonsensical number. For example, a very large typed balance set against a debt wraps instead of being refused. Any such result should be reported as a data error, the same kind the program already raises for bad stored amounts. A compound add or subtract that gets refused must leave the original value untouched.

Today `Amount`'s `operator+`, `operator-`, unary minus and `abs()` work directly on the raw `units_` with plain signed arithmetic. `+=` and `-=` mutate `units_` in place. Any result past the int64 limits is undefined behaviour and in practice wraps. Negating or taking the absolute value of the minimum value has the same problem. Nothing in the type reports it, so a wrapped balance can flow into display or storage.

I want one checked path. Binary plus and minus will use `__builtin_add_overflow` and `__builtin_sub_overflow`, and call a private `[[noreturn]]` static `overflow()` that throws `store::DataError`. Keeping the throw out of line keeps the header free of the error type and the message text. Everything else is built on those two operations. Unary minus becomes zero minus the value, `abs()` reuses unary minus, and the compound operators assign from the checked binary result. Because the new value is computed fully before the assignment, a throwing `+=` leaves the operand exactly as it was. I prefer this to sprinkling range checks at call sites, since every caller gets the guarantee for free.

The edge cases I care about are `max + 1`, `min - 1`, `-min` and `min.abs()` all throwing. `max - max` should give zero, and `-max` should still work. Tests should also check that `sum += 1` at max throws and leaves `sum` equal to max. One more test should take a large parsed amount minus a negative whole amount. Separately, a stored "-0" should display without a minus, since a zero has no sign; that display test needs updating.